A recording can only hand over its text by ending it. We want a game's file kept while play goes on: closed and checked when the player starts a new game, and readable mid-play as the player leaves, who may come back. Nothing of the game should be lost.

Right now Recording gives out text_ only up to the last check, and finish() is the one way to get the full text. finish() adds the time since the last input and the final checks, and after it nothing more is written. A recorder that keeps one file per game needs two other things. It needs the text as it stands now, with pendingWait_ turned into wait lines but the recording left open. It also needs to close one game's file with checks at this moment and carry on afterwards. So soFar() returns text_ plus buffer_ plus the pending wait. That wait is split into pieces no longer than script::kLongestWaitMs, and there is no wait once the recording is finished. soFar() changes nothing.

checkNow() runs checks() and then flush(false), and does nothing if the recording is finished or nothing is waiting to be written. checks() might end the recording, so flush only runs if we are still not finished. That matches the pattern finish() uses. Recorder::input calls checkNow() before it drops a game's file. Tests should cover a long pending wait being split across several lines, soFar() leaving the state as it was, and checkNow() being a no-op once finished.